The steering test for what a creature eats where it stands only checks that a creature drinking from a pool ends up with health inside a broad range. It does not check the exact amount the random roll gives. A healing rule that is off by one, or that uses the wrong draw, would still pass. The test should pin the exact heal for each seed.

Today each case in WhatACreatureEatsWhereItStands runs seeds 1 to 20. It calls fresh_world(seed), places the creature, runs AIunitmove(2, 1), and then checks u.health against c.health_lo and c.health_hi, plus the moves and position. For the pool case that range is all we assert, so it can't tell whether the heal is the right die roll or just any value in the band. I want the exact value. For the pool I expect c.health + roll % 6 + 1, where roll is the first random draw for that seed, because a meal is the first draw of the step.

The draws_for helper in tests/seeded_draws.h should give me that first draw for a seed. I still need to check that it replays the same generator that fresh_world seeds. I read the roll right after fresh_world and before the creature is set up. The exact check applies only to SCENERY_POOL, and the range checks stay for every case.